Several classes and helpers each hold a C stdio file in their own way. Some use raw pointers with hand-written close, move and destructor code, and others use private unique_ptr closers. I want one shared owning handle used everywhere, so that closing is uniform and leaks or double closes can't creep in.

LogFile keeps a raw std::FILE* today. It has a destructor that calls close(), deleted copy operations, and a move constructor and move assignment built on std::exchange. ScriptFile, the serial command reader and the dispatcher's text files each define their own Closer or FileCloser for unique_ptr, and TraceTextFile, ProgramTrace and LoaderTrace hold raw pointers. I'll move all of them onto one OwnedFile from foundation/owned_file.h. It needs reset, get, release, comparison against nullptr and a bool conversion, because callers already use all of those. With that in place, LogFile can drop its special members, and close() reduces to file_.reset().

LogFile::write has to pass file_.get() to fwrite, fflush and ferror. The dispatcher's close_text_file still releases the handle and calls fclose itself, so it can check the result. A test should cover a moved-from LogFile: it reports not open, and its destructor doesn't close the file twice. Another should confirm that create() on an already-open LogFile closes the old file first.